Area tables from a run can only be written as CSV today. In a spreadsheet, every number then has to be retyped or reconverted, and the totals are dead figures. Users want a `--table-xlsx FILE` option. It should write the same tables as an .xlsx workbook with one sheet per table, real numbers, and totals that recompute.

Run today saves the DXF and the optional PNG/SVG pictures, writes the CSV of report.tables, and writes the JSON report. Each output echoes a line such as "picture: …". Nothing writes a workbook. I put the xlsx export beside the pictures, after the picture block and before the report: if o.tableXlsx is set, I call SaveTablesXlsx on report.tables and print "table: FILE". The xlsx writer depends on libxlsxwriter, which not every build will have. So both the include of TableXlsx.h and the call sit behind ORVIK_XLSX. A build without the library still accepts the option, but throws a runtime_error that names the missing library. It does not silently skip the output, so the user learns why no file appeared.

Options needs a tableXlsx field. ParseArguments needs the flag, and the help text should say the workbook is only available where libxlsxwriter is built in. The test should read the workbook back against the CSV from the same run. Numbers must compare as numbers and texts as texts. Each sheet, 求積表1 and 座標求積表1, must hold a SUM formula over column E. Builds without the library should skip the test.